The vector-field routines (VECSCA, VECGRA) report errors through bare numbers kept in a private enum at the top of the file. Other graph routines do the same, each with its own local names. Nothing checks that two files agree on what a number means, and a number cannot be looked up by meaning. The vector routines should report their errors by the project's shared, named error codes, with no change to what callers see.

Right now the file declares an anonymous enum: kBadGrid = 36, kNoMagnitude = 37, kBadHead = -28, kBadMode = -53 and kNegativeColour = -54. VECSCA reports kBadMode when the mode is outside -1..1. VECGRA reports kBadGrid when nx or ny is below 1 or an input array is null. It reports kBadHead when the head style is outside 0..2. The names are generic. kBadMode also appears with a different value in the polar code's own enum, so the same name means two things in two files. That is the cause of the confusion.

I'll drop the local enum and include frame/errors.h. The three calls I am sure of become kBadVectorMode, kBadVectorGrid and kBadArrowSwitch. These names say which check failed. kNoMagnitude and kNegativeColour are probably used further down in VECGRA. They need a look, so they can be moved to their shared counterparts rather than left pointing at a deleted enum. I am not adding per-file aliases, because that would rebuild the scattered tables. While I'm in the file, graphDrawVectorArrow takes its float and int arguments by value instead of by const reference. It is an internal helper with small scalars, which matches how the sibling helpers are being changed.

The errors that come out must keep their old numbers, and any warnings must keep their sign. Each shared constant has to be checked against the value it replaces. A test should drive VECSCA with mode 2, and VECGRA with nx of 0 and with head style 3. It should assert the exact codes reported, check that the fallbacks (mode 0, style 0) still apply, and confirm that nothing is drawn after the grid error.